The to-do window keeps its own set of main-menu hooks for the calendar, options, help, about and the maker's pages. The panel has to copy each one in separately, so these hooks can drift out of step with the other windows. All windows should reach the same targets through one shared set of window hooks. The Help menus of the panel, the month window and the to-do window should open the same pages.

Today T_ToDo holds six std::function members: ShowCalendar, ShowOptions, ShowHelp, ShowAbout, OpenContactPage and OpenWebsite. PanelWindows::Wire copies them one by one from the context's windows hooks, or from local lambdas for the two web pages. The month window gets its own copies of the web-page lambdas, and the panel's HideOtherWindows sits on the desktop window. The context already exposes AppWindows, so I want the to-do window to read those hooks directly. I will drop its members and move the contact and website lambdas, along with HideOtherWindows, onto AppWindows. I keep the lookup live rather than copying hooks at construction, because the window is probably built before Wire runs.

The trigger handlers other than Calendar1's look the hook up through a member pointer when they fire. UpdateMainMenu reads the same fields. Wire still calls UpdateMainMenu afterward so that windows made earlier show their commands. Calendar1 should still hide the window only when ShowMonth exists. The include paths also move to session/appcontext.h and settings/webpages.h. The test should check that every AppWindows hook is set. It should also check that Feedback1 and OrvaneWebsite1 in all three windows open the contact and root pages, and that the panel's Hide1 hides the month and to-do windows.